A world's scripts can still read any file on the machine by its full path: opening it, reading it, asking its size, type or stat, globbing from "/", or expanding "~" to the user's home. Writes are already confined, but reads are not, so a script can look through files that have nothing to do with its world. Reads should be limited to what the world may read, "~" should never lead anywhere, and the library's hidden file commands should not be reachable by their full names. Plain names inside the world's own files folder must keep working for both reading and queries.

Today the guarded "open", "file" and "glob" refuse anything that writes outside the world's files folder, and "source" checks its path against a per-interpreter list of roots. Plain reads are not checked at all. The sandbox tests even pin that down: in PlainNamesAreFilesInUsrfiles the comment says reading a full path is allowed, and it expects the victim file's contents back. So "set f [open %V]; read $f", "file size %V", "file stat %V info", "file type %V", "glob /" and the "~" forms all go through, and the library implementations behind the "file" ensemble, such as "::tcl::file::size", are reachable directly.

I want a single rule for reads: a path is readable only if the world may read it, with the world's origin deciding that, and any word starting with "~" is refused outright, because the library would expand it to the home folder where my checks cannot follow. Instead of extending the writer list with more and more "file" subcommands, I plan to flip it: name the few subcommands that only work on the text of their words (dirname, join, split, tail and so on) and treat every other one as touching the file system, so its path has to pass the read check. That way a subcommand I forget to list is refused rather than let through. Its library implementation also gets hidden under a "zmfile_" name so neither the ensemble nor "::tcl::file::size" or "::tcl::file::readable" reach it. The per-interpreter source roots probably fold into the same read rule, with one library folder recorded before any world script runs.

Edge cases matter. "file dirname ~" is text-only, yet it should still be refused, so the home check probably applies to every word regardless of subcommand. Open modes like "r+", "a" and "{RDWR}" on the victim must stay refused, and a read-only open of a path outside what the world may read must fail too. "glob -directory / *" needs the directory checked, not only the pattern. Plain names must still resolve into the world's files folder, so "file exists" and "file size" on a freshly created file keep working.

The tests here need updating alongside. The attempts table gains the read cases above plus the two "::tcl::file::" names, and PlainNamesAreFilesInUsrfiles changes its expectation: creating "new.txt" and asking "file exists" and "file size" gives "1 0", while reading the victim by full path now returns -1. I also rename the fixture from SandboxTest to SandboxSecurity, probably so these tests sit together with the other security-named tests under one filter.

Beyond this file, the interpreter must know its world to ask what it may read, which points to a lookup from interpreter to world in the script host. The separate refusal tests for "open" texts should be checked so their expected messages still match once reads are refused too.